The network-layer link resolver contains its own logic for finding the installed copy of the product on disk. That ties networking to package scanning. The resolver should instead get its installed-version lookup from the install run, and the config header should move to a neutral location.

Right now PackageLinkResolver has a static installedApplicationLookup. It scans the override directory and then the application directories through findInstalledApplication, and it returns the short version. withDefaults falls back to that lookup whenever Dependencies.installedVersion is unset, and the header includes package/installed_apps.h for it. The real install steps' makeInstalledVersionLookup only forwards to it. As a result the resolver depends on package scanning, and its default quietly reads the disk. I am moving the lambda body into makeInstalledVersionLookup, dropping the static and the include, and making the unset default return no version, so that nothing counts as installed. That is a deliberate change of behaviour.

Because of that, whatever builds the resolver for real runs, probably the view model's default makeResolver, has to pass the install run's lookup explicitly. I am updating that comment and the Dependencies comment to match. app_config.h moves to config/, so every include of it changes. Tests should cover two things: an unset lookup yields no installed version in the update check, and makeInstalledVersionLookup still checks the override directory first, ignores an empty override, and returns nullopt when the product is missing.